After loading a controller description from the loader page (pick a file, press Write), the keyboard focus ends up nowhere. Loading rebuilds the object tree, and the loader page with its Write button is gone. The tree then shows the page of its top row, and that page has only labels. Keys like Down do nothing until the user clicks somewhere. The focus should instead come back to something in the same window that can use the keys: a control on the page now shown, or the tree itself when that page has none. This should work in both languages.

When a busy spell ends, giveFocusBack hands the focus back to the held control if it can still take it. Failing that, it uses the first control of the page the program showed, or the first control of the held control's page, through firstControlOfPage. That function finds the page with pageOf and returns nullptr when the page is missing or hidden. Otherwise it walks the window's focus chain for a tab-focusable descendant of that page. A description load breaks this in several ways. The Write button and its page are destroyed, so both QPointers, m_held and m_heldPage, are null and firstControlOfPage gets nullptr. If the old page is only hidden, the visibility check gives up. The newly shown top-row page holds only labels, so even finding it would yield nothing.

My plan is to also remember the held control's window in spellBegins, in a new QPointer m_heldWindow. The window outlives the pages, so giveFocusBack can fall back to it when both the control and its page are gone. In firstControlOfPage I will check the window's visibility, not the page's. If the page has gone, or the "page" is really the window (a control sitting directly in it), I will look for the page currently shown: a visible, non-window child whose name starts with "form". The name test moves into a small helper so pageOf and this search share it. If that page has no focusable control, the search falls back to the whole window, which should reach the tree. I considered focusing the tree directly, but going through the window's focus chain keeps this generic and does not tie this code to the tree.

The focus-chain walk moves into a helper that takes any holder. I can drop the null check in its loop, since the chain probably cycles back to the window. Edge cases: the window itself hidden still gives nullptr. If more than one visible "form" child exists, the first found wins; I expect only one page shows at a time, but that is worth a look. Clearing m_heldWindow belongs alongside the other spell state. The header comment on firstControlOfPage needs to describe the new fallbacks.

The test should copy the shipped BlindController.ini into the data directory, open the loader row, answer the file dialog with that path, click Select and Write, and let things settle. It should then assert that the focused widget is the tree's view and that pressing Down changes the current item. It should run in both English and German.